The PNG test harness counts every GLib warning the decoder logs as one number. A colour profile that cannot be used also raises a warning, so a test cannot tell it apart from the stream's own warnings. The corpus tests should count profile warnings separately, so they can check that an unusable profile is reported no more than once, however the input is chunked.

Today `run_png` resets the global `logged_warnings`, installs `count_warning` as a handler for `G_LOG_LEVEL_WARNING`, and feeds the data in chunks. It then copies the count into `result.warnings`. `count_warning` ignores the message text and simply increments the counter. So a warning about a colour profile that cannot be used is mixed into the same total as warnings about the stream itself. The corpus test cannot check that the profile notice comes at most once per run under any chunking, because other warnings are legitimately in that count too.

I will give the handler a look at the message. If it starts with "Colour profile not used", detected with `g_str_has_prefix`, it goes to a new global `logged_colour_warnings`. Everything else still goes to `logged_warnings`. Matching on the prefix is crude, but the handler only gets the text, and the decoder's message is probably fixed, so it is worth checking that the wording matches exactly. Both counters reset together before decoding, and the new count is stored in a `colour_warnings` field on `PngRun`, which has to be added where that struct is declared. The corpus test should then assert `colour_warnings` is at most 1 for every long feed. That pins down that chunk boundaries never repeat the notice.